The pyramid enemy looks too tall and spiky next to the other enemies. Its upper and lower points should be shorter, and the glowing crystals at each tip should still sit on the new apexes. The eye on each face is now placed for the old, steeper face, so it has to sit flush on the new one, or it will float or sink into the hull. Separately, the main hull spheres of the drone and the skull enemy use more segments than they need at game scale. They should be lighter while keeping the same size and shape.

Today `pyramidEnemy` builds its body from two four-sided pyramids that share a base at y = -0.3 with radius 1.3. The upper one is 1.7 tall and the lower one, flipped with Rx(180), is 0.6 tall. A small glowing bipyramid caps each tip, at y = 1.62 on top and y = -1.05 below. On each of the four faces there is an eye: a glowing squashed sphere, a dark pupil in front of it, and a dark backing plate tilted by Rx(-14). All three sit at height 0.25, at depths of 0.58, 0.67 and 0.55. Those depths and the tilt were picked to match the slope of a 1.7-tall face.

I want a squatter silhouette, so I shorten the upper pyramid to 1.45 and the lower one to 0.5. The tip pieces have to follow the apexes by the same amounts, or the crystals end up floating above the point or buried in it. That means the top bipyramid drops by 0.25, to 1.37, and the bottom one rises by 0.1, to -0.95. I keep the crystals' own sizes.

The eyes are the delicate part. With the same base radius, a shorter pyramid has a less steep face, and at a given height that face is closer to the centre than before. Leaving the eye assembly alone would probably push the plate and lens out past the surface, or leave them at the wrong angle. I lower the whole assembly to 0.2 and move each piece 0.03 inwards, to 0.55, 0.64 and 0.52. I also tilt the plate a little more, to Rx(-16), so it follows the new face more closely. The face loop, the `squash` matrix and the sizes of the eye parts stay as they are, and so do the ring torus and its four studs at the base. I could instead work out the eye placement from the pyramid height so it always follows the face, but these models are hand-tuned throughout and one more tuned set of numbers suits the file better than a single computed case.

The second issue is mesh weight. The drone hull in `cildrone` and the skull's cranium in `skullEnemy` are both built at 28 by 14 segments. That is more than they need, because the drone's eye is built coarser and the skull is small on screen. I drop both to 22 by 11, which keeps the same 2:1 ratio of segments around to segments down. Radius, transform and the last parameter are unchanged, so the silhouettes stay the same and only the facets get coarser. Most of the other spheres in these functions are already lower than that, so the two hulls end up in line with them.

Edge cases. The lower pyramid is now only 0.5 deep, and the glow torus at the base is a squashed ring of radius 1.5, so I should check that the underside does not look cut off against it. The face plate and the squashed eye sphere could still meet the face at a corner. Because the `squash` scale is applied before the translation, the effective depth is simply the numbers I write, but a visual check from a slight angle still matters. The same `pyramidEnemy` body is used for both variants, so both change together.

Testing means regenerating the models and checking a few things. Each tip crystal should touch its apex. No eye part should poke through the face or hang in front of it, looking from all four sides. The drone and skull should look the same at gameplay distance. A useful automated check is that both of those meshes now have fewer vertices than before, and that the pyramid's bounding box is shorter at the top and bottom while its width stays the same.